Leaving a chat room can freeze the window. When the room's host stops answering, the chat-room window's Close waits for goodbyes that never get acknowledged. Leaving should return at once, and the goodbyes should finish in the background. The window-stall benchmark should also measure this case against a host that is frozen, not killed. That needs a play peer running in its own process that the benchmark can control. The session tests already have such a thing, so it should be shared between the tests and the benchmark rather than written twice.

The session tests hold a small class, PeerProcess, that runs a host in a separate process. It creates a close-on-exec pipe, spawns the PLAY_PEER binary with posix_spawn, and sends the child's stdout into that pipe. WaitReady polls the pipe, waiting up to 10000 ms per read, until it sees "ready\n". Kill sends SIGKILL and reaps the child with waitpid; the destructor calls Kill and closes the pipe. ADeadHostIsGivenUpAndTheRoomGoesOn uses it to kill a host without a goodbye.

The window-stall benchmark now needs the same helper for its new leave round. It has to start a play peer on 127.0.0.215, join its room, and then stop the peer with SIGSTOP, so it also needs a Freeze method. Copying the class into the benchmark would leave two spawn-and-wait implementations to keep in step. Instead I'm moving it into a shared support header as CPlayPeerProcess, and this file then only includes that header. The binary path becomes a constructor argument, not a PLAY_PEER reference inside the class, because each target may define that path its own way.

Some edge cases need care. A frozen peer still has to be torn down at the end of each round, and SIGKILL ends a stopped process, so the existing Kill-then-waitpid destructor should still work. The arguments that the dead-host test passes stay exactly as they are, so the test keeps the same meaning. After the move, this file may no longer need the POSIX headers that the old class used (spawn, poll, wait, fcntl). I should check whether anything else here still uses them before dropping any.

The real behaviour change is in the session itself. Leave stops running its own 500 ms service loop on the caller's thread. Links it is leaving go onto a departing list, the run loop drops them as each disconnect arrives, and a reset catches any left at the deadline. The header comment on Leave has to say this. The dead-host test should keep passing unchanged through the shared helper. The benchmark's leave figure is what shows that Leave no longer blocks the window while the host is frozen.